When the process runs low on file descriptors, the folder walk gives up on folders it cannot open. Each such folder is recorded with an error and everything beneath it is silently left out of the scan. This happens whenever the open-file limit is low, or when other parts of the program (the hashing workers, the folder cache, a second job) hold many descriptors at once. The walk should never skip a folder just because descriptors are momentarily exhausted. It should also keep its own use of descriptors modest under a low limit, so that whole subtrees are not lost from results.

Today `WalkAhead::list` opens a folder in one of two ways. With no base it calls `::open` on the relative path. With a base it calls `open_below`, which returns a `Result<UniqueFd>`. Any failure becomes `folder.error` and the function returns. A failure caused by EMFILE or ENFILE is treated like a permission error: the folder stays unlisted for good. The walk also keeps up to `kMaxOpenFolders` (64) folders open so their subfolders can be opened relative to them. That number ignores the process limit. Under a small limit, the walk alone can eat a large share of the descriptors and starve its own later opens, as well as the workers that read files.

Running out of descriptors is a transient condition, not a fact about the folder. So I want to retry: loop on the open, and when the error is an out-of-descriptors one, sleep for a growing wait and try again. Something will close a descriptor eventually, whether our own threads finishing listings or other work in the process. To tell that case apart I need the raw errno, not a formatted message. That is why `open_below` changes to return an int errno and fill a `UniqueFd&` out-parameter; its other callers, and `open_folder_by_names`, still need a look. `is_out_of_descriptors` and `descriptor_wait` belong in a shared open-file-limit header, so that the engine side can use them too. I check `stopping_` on every failed attempt so that a cancelled walk does not spin forever. Once stopping, it records the error as before. Any other errno still goes through `os_error_text` unchanged.

Retrying alone is not enough if the walk itself holds most of the descriptors. I therefore cap the folders kept open at the smaller of `kMaxOpenFolders` and an eighth of `open_file_limit()`, through `most_open_folders()`, and use it in the `keep_open` test. With a limit under 8 this gives zero, so folders are reached by their names from the nearest folder still open. That is slower but correct. The folder cache gets the same treatment with a quarter of the limit, leaving room for the files the workers read.

The folder-cache header's `open` now promises that a failure leaves errno as the failed open set it. That suggests the file-reading side can apply the same test, but whether it waits the same way still needs a check. A test should lower RLIMIT_NOFILE, or hold most descriptors open from another thread and release them after a delay, then confirm the walk lists every folder with no error. A second test should confirm that a stop request during the wait ends the walk promptly, with the folder marked in error instead of hanging.